The student's name can't be set from the page today, so saved games always carry an empty name in their header. Pressing Nuova also wipes everything, even though the same student usually plays on. Saved games and CSV exports also come down with no file name tied to the student. The page should be able to set and see the student's name, and the name should survive a new game. Each downloaded file should be offered under a name built from the student's name that is fit to use as a file name.

Right now `info_.student` is written into the `SavedGameHeader` when the game is saved, but nothing in this command loop ever sets it. The state JSON reports paused, unsaved and the scenario title, but not the student. The save reply and the `!csv` reply return only `text`, so the page has to make up its own file name. On `Control::Nuova` the code resets `info_` to `{}`, which loses the name along with the scenario.

I'll add a `!student` command that takes whatever follows the "!student " prefix, or an empty string when there is nothing after it, stores it in `info_.student` and replies `true`. The state will report the name back as "student". On Nuova I'll clear only the scenario fields and carry the student forward, with a short comment saying why. Any length limit is probably already applied when the header is parsed, since a test checks the name is cut to `kMaxStudentName` there. I should still check how the header writer handles odd input.

For file names I don't want the page or each reply to improvise. A shared `suggestedFileName(stem, student, extension)` helper will keep only ASCII letters and digits plus the Latin-1 and Latin Extended-A letters, excluding × and ÷. Every other run of bytes between kept characters becomes a single hyphen. It has to cope with path separators, leading dots, control characters, bidi overrides and invalid UTF-8, cap the name at 60 bytes without splitting a character, and fall back to just the stem when nothing is left. Saves get "partita" with .fvl and the CSV gets "giornale" with .csv. Tests should cover those inputs, the empty and all-punctuation cases, and the cut of a long multibyte name.